In the Qt build, editing a contact case's geometry or material input has no dialog, so only drawing names can be edited interactively. Users need proper dialogs for geometry and materials, with the program title as the caption, so these inputs can be entered and changed in the GUI.

Today QtPlatform implements EditDrawingNames by building a DrawingNamesDialog on the main window, running it modally and storing the result into the ContactCase only when it is accepted. The platform interface probably already declares EditGeometry and EditMaterials (the header marks them override), but the Qt side has no implementation. I follow the same pattern: construct a GeometryDialog or MaterialDialog parented to mainWindow_, exec it, and report acceptance. For materials I pass the pickMaterial callback through so the dialog can open a per-body material picker, and I give it a default TextOptions, since the interface supplies none. Unlike the drawing-names case there is no separate Store call, so I still need to confirm that the dialogs write into the case and NumberFormat only on accept.

The caption comes from a new dialogTitle_ member with a setter and a default, so callers can set the program title. The dialog headers get included. A test should check that cancelling returns false and leaves the case unchanged, and that accepting returns true with the edited values stored.